The media page drives transports of its own and does not act on the program's panel session. The media belong to the session. When the page is given a session, choosing cloud, static IP, dynamic IP or direct connection should put that session's own matching transport in force. Otherwise the choice never reaches the link the rest of the program uses.

Today the existing tests check page.link().transport() against page.tcpServer() and similar, so the media page seems to own its link and transports. PanelSession already owns m_serial and m_link and starts on the serial transport with Medium::Interface. For the session to stand in for the page, it needs its own cloud, TCP client and TCP server as well. I am also giving the session's cloud transport a cloud-id source that reads currentCustomerLinkData() and returns an empty string when there is no data. The Medium enum leaves the session/link header for its own header, so the page and the session can share it without pulling in the whole link.

I would rather have setSession point the page at the session's objects than mirror the page's choice into the session afterwards. That keeps a single source of truth. The page should probably still fall back to its own objects when no session is set, so the older tests keep passing, but that needs a check. The new test builds a PanelSession under a TempHome, calls setSession and InitFrame, then walks through the radio buttons. It expects session.transport() to become cloud(), then tcpClient() (GPRS with static IP), then tcpServer() (dynamic IP), and serial() for the direct connection.